When a document or address is opened with the desktop's handler, the caller gets no result back, so a failure goes unnoticed. The call should report success, or give the planner a short German explanation of why nothing was shown, for example that no program handles that kind of file.

Today ShellOpen fills a UiRequest of kind ShellOpen with the file, parameters, directory and minimized flag, hands it to the host through RequestAndWait, and returns void. The header comment says plainly that the result is not reported. The renderer runs "xdg-open", and that can find no program for a document's type, but the thread that asked never hears of it. The request object already goes through the host and is back in this thread once RequestAndWait returns. It has an answerText field, so the simplest route is to return r.answerText. An empty string means the request was handed over, and any other text is the German reason.

OpenWithShell has to pass the string up instead of dropping it. The header comment needs updating too. Callers further up still need a look to see whether they should show the text to the planner. The renderer side probably has to set answerText when no handler exists, and the headless driver has to leave it empty or set it on purpose. A test should pin down that a successful handover returns "" and that a simulated missing handler returns the non-empty reason.